Journeys need a way to tell whether an opponent is one of the first N Aldmark gym leaders, the ones who give badges 1 to 8 in turn. Today nothing answers that question. Without it, a goal cannot be tied to "a wall at one of the badges so far." Brennar's leaders, series, and ordinary trainers must not count.

Today the journeys code can list the opponents a journey measures, but it cannot say whether a given opponent is one of the Aldmark leaders up to some badge. I want a function in the journeys header, IsAldmarkLeader(opponent, upTo), that is true only for the first `upTo` leaders. The catch is that an opponent's number does not always mean a badge. For a series, the number is its kind, so a plain "number ≤ upTo" check would wrongly count a series like Ansel. Brennar's leaders start at badge 9, so Aubric must be false even with `upTo` 8. Trainers with no leader role, such as Morrow, are false as well. The function should probably look at whatever marks an opponent as a leader, not only at its number.

The test should be a table over real opponents found by trainer name. With `upTo` 4, Dorn (badge 1) and Odile (badge 4) count and Imara (badge 5) does not. With `upTo` 8, Roderic counts and Aubric, Ansel and Morrow do not. Before checking, the test asserts that each named trainer exists.